Animation of anything other than a transform's channels is lost on conversion. Camera and light settings such as focal length, colour, intensity and cone angle, visibility, and blendShape weights are never keyed. Users should get Maya curves for these too, named sensibly and of the right animCurve type, so animated scenes come across intact.

Today a `Curve` holds its attribute as a `std::string_view`, which is fine only while every attribute is a fixed literal like "tx" or "shxz". A blendShape weight has to be named "w[3]", built at run time, so the curve needs to own a `std::string`. `write_curves` picks the curve type and name from the first letters of the plug: 't' gives an animCurveTL and "_translate", 'r' gives an animCurveTA, and anything else falls through to "_scale". That breaks with the new short names. "v", "fl", "cr" and "ca" would all get wrong names, and "ca", an angle, would get the wrong type. I'll replace the letter tests with an explicit table from attribute to type and name suffix, with a blendShape weight as the fallback. The header comment on `write_curves` should then say that it names the curve node plus attribute and chooses TL, TA or TU by the attribute's unit.

`merge_keys_at_one_frame` is private to the curve code now, but camera, light and mesh curves are probably built elsewhere and need the same strictly increasing key times. So I'll move it into the header and have it record the merge in the warnings. Tests should pin down the names and types for each table entry, the weight fallback, and the merge warning.